The Memory Wall settings dialog's frame preview is downscaled with Qt's generic smooth scaling. It looks softer, and may differ from how frames are resampled elsewhere in the saver. The preview should be fitted to the frame view using the saver's own higher-quality (Lanczos-3) resampling, so users see a sharper, more representative thumbnail of each frame.

Right now showFrame reads the selected frame with QImageReader and, if it isn't null, passes frame.scaled(kFrameViewSize, Qt::KeepAspectRatio, Qt::SmoothTransformation) to imgPreview_. Qt's smooth transform is bilinear-ish and blurs detail when shrinking a large frame to a small view. The saver already has its own resampling code in saver/imaging/Resample.h, so I'll call FitGraphic with the view's width and height and a ResizeOptions whose quality of 2 selects Lanczos-3. FitGraphic works in place, so frame can no longer be const. I'm passing true for its last argument; I still need to check what that flag controls (probably aspect handling or upscaling) and make sure it matches the old KeepAspectRatio behaviour.

FitGraphic returns a bool, so a resample failure should fall back to clearing the preview, just like a null image does. A null item leads to an empty path, which yields a null image and takes the same path. A test should confirm that a valid frame produces a pixmap that fits inside kFrameViewSize with its aspect ratio kept, and that unreadable frames leave the preview cleared.